Reading a whole HTTP body into memory (`request`, `get`, `HttpTransfer::read_all`) is unbounded today whenever neither the client options nor the call names a `max_body_bytes` cap. A server that announces a huge length or never ends its body can make the process hold as much as it sends. Whole-body reads should always have a bound, set far above any document or API reply the application reads whole. Callers that really need more should stream it.

Right now `HttpTransfer::read_all` takes its cap from the call. If the call gives none, it falls back to `t.opts().max_body_bytes`, which is a `std::optional` and empty by default. So a plain client reads with no limit at all: no check on an announced Content-Length and none while reading a close-framed or chunked body. The header comment even calls `request` "bounded by `max_body_bytes`", but that only holds when someone sets it. The cause is simply that the optional has no fallback value.

I'll add one named default in the header, `kDefaultMaxBodyBytes` at 64 MiB. That is far above the largest replies we read whole, such as release lists and index pages, which stay under a few MiB. In `read_all` I'll use `max_body_bytes.value_or(kDefaultMaxBodyBytes)`. I'm keeping the option as an optional rather than giving the field itself a default value, because "none" then still means "use the library default". Callers keep setting their own caps, and the comments on the option, on `request` and on `read_all` can say what happens when nothing is named. `stream` and `next_chunk` stay uncapped on purpose, since they never hold the body. I think `request` reaches the cap through `read_all`, but that path needs a check.

One caller hits this directly: the model repository listing reads Hugging Face and ModelScope replies whole. It should get its own budget for the whole listing, so that many pages that are each small can't add up past a bound, and its own error text. An oversized repository-info reply should only lose the revision pin. The tests need to cover three things. First, with no cap configured, both an announced oversized body and an endless close-framed body come back as `too_large`, and the endless one is stopped well before the server sends everything. Second, a stream of just over the default still delivers every byte. Third, the listing errors and the pin fallback behave as described above.